Several engine tests build their own set of ramps in the same long way. Each one sets every ramp to 30 ms at the host rate and then pins each of the eleven ramps to a fixed value, one call per ramp. The test rig's constructor does this too. The copies drift apart only in their values, so reading a test means scanning eleven lines to find the few that differ from the usual. I want one shared way to get ramps that stand still at given values, where a test names only what it changes and everything else falls back to the rig's usual defaults. Behaviour must stay exactly the same.

Right now the EngineRig constructor computes a ramp length of floor(rate × 0.03) samples and resets every ramp to it through ramps.forEach. It then calls park on eleven ramps one at a time: input and output gain, ceiling, drive, mid and side gain, msPost, the HPF and LPF frequencies, and the two filter enables. At least two other test files repeat this block with their own local park lambda and different numbers. The values that vary are few, but each copy spells out all eleven.

I'll add a small value struct to the rig namespace. Its defaults match what the rig parks today: unity gains and ceiling, zero drive and msPost, HPF at 0 Hz, LPF at 20000 Hz, both filters off. Next to it goes a free function that takes a rate and that struct and returns an EngineRamps with the 30 ms length and each ramp set through setCurrentAndTargetValue. I'm making it a free function and not pushing those tests onto EngineRig, because those tests build their own BasicClipEngine<double> and drive it themselves, while the rig owns its engine and oversampler. The ramps are the only truly shared part. Inside the function I pair each ramp pointer with its value in a small table, so every ramp is listed once and a missing one is easy to spot. The rig then just assigns the result, passing ceilingGain and driveValue.

Call sites will use designated initializers, so fields must be named in declaration order. The order is inputGain, outputGain, ceiling, drive, midGain, sideGain, msPost, hpfHz, lpfHz, hpfOn, lpfOn. The field names are shorter than the ramp names (hpfHz for hpfFreqRamp, hpfOn for hpfEnableRamp), so I have to map them carefully. Designated initializers need C++20, which I should confirm the test target uses. Where a caller leaves a field out, the default has to equal what it parked before. The output gain of 1.0 in one test and drive and msPost of 0 in another already match the defaults, so those can be left out. I also need to check whether the rig's own park helper is still used anywhere once the constructor stops calling it.

This is a refactor, so the test is that nothing moves. The existing engine tests that use these ramps should give bit-identical output. If any of them compare against stored references or null out against another path, they will catch a swapped or dropped value. While I'm in the tests, the repeated known-state setup in the corrupt-state tests gets the same treatment.